In the operator lane renderer, each double-precision phase is narrowed to float one lane at a time, in a scalar loop after the vector phase update. This sits in the per-block hot path. I want the float phases produced vectorially, with the same rounding as a plain cast, so the render stays bit-identical.

Right now renderOperatorLanes advances the double phases in a loop over pairs, because a double register holds two elements and a float register holds four. Then it walks every lane and writes (float) o.phase[s][b][j] into phaseF. The narrowing is scalar, so it costs a store, a reload and a conversion per lane on every block. I'll add a helper to the Lanes namespace that takes two double registers and returns one float Vec. On SSE2 it uses _mm_cvtpd_ps plus _mm_movelh_ps, on AArch64 vcvt_f32_f64 plus vcombine_f32, and everywhere else a scalar fallback built from casts. The vector conversions round to nearest under the default mode, just like the cast, so the output shouldn't change. I'll also move the Doubles alias and a static_assert that two double registers fill one float register into Lanes, so the renderer no longer declares its own.

In the renderer I'll replace the pair loop with two explicit advances, low and high, using a lambda for the wrap logic. Both results get stored back, and their conversion goes straight into phaseF. This hard-codes the lane count at 4, which the assert guards. A test should check that phaseF equals the per-lane cast for phases near 1.0 and for values that round across float steps, run on each backend.